The relay's read replies don't survive the program splitting them back into rows and fields. A value ending in "*&" or starting with "&*" forms a false field separator with its neighbour. A value starting with "错误" looks like a failure. Ordinary text with "&" gets altered. Replies should split back into exactly the stored rows and fields, and should change a value only where it would otherwise break the split.

Today escapeRelayValue takes a value alone and rewrites "<br>" as "&lt;br&gt;" and "*&*" as "*&amp;*". It knows nothing about where the value stands. So "x*&" followed by a field joins with the separator into "x*&*&*", and the split goes wrong. A first value beginning with "错误" is read as a failure. I'll keep the "<br>" rule as it is: "<br>" can't overlap itself or "*&*", so only a value that contains it whole can form one. For "&", the right question is whether it would sit between two "*" once the row is joined. That depends on whether a field separator comes before or after the value. So escapeRelayValue needs fieldBefore, fieldAfter and replyStart. I'll also add a relayRowsReply that does the joining and passes those flags correctly, so callers can't get the flags wrong. If the reply starts with "错误", I'll send its "错" as "&#38169;".

Edge cases are a value of exactly "&" between two fields, "*&" at the end of a row (not escaped there), and the empty value. The relay_service.cpp code and its header comment need updating to match. Tests should pin the per-position escape table and show that every joined triple splits back into the escaped fields. They should also check the failure-prefix case.